The analysis tool can solve tables, report the start value, advise on a single position and simulate games. It cannot judge a game that was actually played. A player who has a recorded game as a JSON file has no way to see how well each participant decided and how much the dice helped or hurt. I want a new command, knobix-analyse partie DATEI PARTIE, that evaluates a recorded game with a given table. For each player it should report the final score, the cost of mistakes with a coarse grading, the luck, and the three costliest decisions. The command also has to appear in the help text and in the command-error messages.

The front end is Analyse. It checks the first argument and dispatches to Loesen, Wert, Rat or Simulieren. Anything else raises TAufrufFehler, and the messages list the four known commands. The help text Hilfe describes each command. The evaluation logic itself lives in the analysis module, included through Auswertung.h. That module provides LadenPartie, AuswertenPartie, Beendet, the TSpielerAuswertung and TEntscheidung records, and helpers such as UrteilText and Verlauf. What is missing is the command-line layer that loads a game and a table and prints the result readably. So I add a Partie function here and one more branch in Analyse, which is the same pattern as Wert and Rat.

Argument handling goes through Anzahl(a, 3, 3, ...), so exactly DATEI and PARTIE are required, as with the other commands. I load the game first and the table second. A broken game file throws TPartieFehler. I catch that inside Partie and print "knobix-analyse: …" on fehler, returning AnalyseFehler, like the existing file errors. Call errors still go through the outer TAufrufFehler handler. Table loading errors are probably handled further out, as Wert handles them. I still need to confirm that Laden's TTabellenFehler is caught somewhere above, and not only in the other commands.

The header line gives the file, the number of players, the number of turns with correct singular and plural ("Zug"/"Züge"), and whether the game is finished. After that comes the table's StartWert. Each player block starts with place, name and ArtName. There are several edge cases. If the table's root is a later position that this player never reached, Ausgewertet is false. In that case I say so and quote Wurzeltext of the root. If moves before the root were skipped, I state how many, again with singular and plural. For a finished game the final score is an integer, printed with Zahl(…, 0). For an unfinished game it is an expected value with two decimals, and I note that the game is not over.

The central output is the identity Start + Glück − Fehler = Endstand. The tests of the analysis module already check this telescoping sum. Printing it as an equation makes the numbers easy to follow. Luck can be negative, so I write the sign myself with a real minus sign, using MitVorzeichen for the "Glück" line and a conditional " − " or " + " in the equation. Zahl then only ever receives the absolute value. Mistake counts come from s.Anzahl, indexed by TUrteil, for ungenau, Fehler and grober Fehler. The thresholds 0.5, 2 and 8 belong in the help text so users can read the labels. Those values must match what Beurteilen uses, and I should double-check that.

For the costliest decisions I iterate over s.Teuerste, which holds indices into s.Entscheidungen. It can be empty when a player made no costly move, and then I print nothing. Entscheidungstext formats pass, throw, the dice, the chosen move and the better move through WahlText, plus the cost. The grading label is appended only when it is not Gut.

Tests should drive Analyse with a saved game and a solved table and check several things: the header line, the equation line matching Start, Glueck, Fehler and Endstand, the "Nicht ausgewertet" path when the table root is later than a player's position, that a damaged game file yields AnalyseFehler with a German message, and that a wrong argument count yields AnalyseAufruf. The unknown-command message now lists partie too, so any test matching that text must be updated.